Every form binds record fields to its widgets in a different way. One form uses a small local helper. One keeps the field names and widgets in two separate arrays and loops over them with casts. Others write one long insert statement per widget, and each names the widget twice. This makes the binding hard to read and easy to get wrong: the arrays can drift out of step, or a widget can be filed under the wrong key. I want every form to state its bindings the same way, as a short list of field name and widget pairs for each record source.

At the moment `Form1::bindFields` builds each binding through a generic lambda. The lambda takes `auto* box`, so the correct `BoundField` constructor overload is chosen at compile time. Form2 cannot do that, because its widgets sit in a `QWidget*` array. It tries `qobject_cast` to `QLineEdit` and, when that fails, falls back to a `static_cast` to `QPlainTextEdit`, which assumes the widget's type without checking it. Form3 and Form4 repeat `m_bound.insert(widget, new BoundField(*Data1, QStringLiteral(...), widget))` for every field. All four produce the same thing: a map from widget to a newly allocated `BoundField`.

I want one static helper on `BoundField` that takes the record source and a braced list of field-name/widget pairs and returns that map, so each form can just assign it to `m_bound`. Because the list entries carry plain widget pointers, the helper has to pick the binding kind at runtime. It must cover line edits, plain text edits, and the check boxes Form1 and Form3 use. For any other widget type it should fail loudly rather than cast blindly the way Form2 does now.

Form1 draws on three sources, so I assign the first result and merge the other two with `insert`. I still need to check that the map type's merging `insert` exists in the Qt version we build against. There are no key clashes: Data2 and Data3 share the field names `idcloveka` and `poznamka`, but they bind different widgets. Ownership of the `BoundField` objects should stay exactly as it is today.

A test should pin down the following:
- Form1 ends up with 19 entries, each widget tied to the right source and field, with `Check1` and `Check2` bound as check boxes.
- Form2 still binds whichever of its text widgets are plain text edits correctly.
- Form3 has 7 entries and Form4 has 6.